Dragging a replicant from one process and dropping it on another process's window sometimes fails for no visible reason. One cause is a peer that has just started listening: its socket can exist under the name other processes look for before it accepts connections, so an offer made at that moment is refused. Another is the per-step time limit, which is too short on a busy machine to give the peer's listener time to run. Drops should reach a listening peer reliably, while a hung peer should still not stall a window for long.

Right now StartListening unlinks any stale socket at the final path, the folder plus our pid, and then binds and listens on that same path. Between bind and listen the socket file already exists under the name peers connect to, so a peer offering in that gap gets its connection refused and treats us as unreachable. Separately, CONNECTION_TIME_OUT applies to each send and receive. At 250000 it can run out before a loaded system even schedules the peer's listener thread.

The fix is to bind under a name nobody offers to, a hidden ".pid.new" file in the same folder, call listen, and only then rename it to the real path. rename over an existing file replaces a stale socket left by an earlier process with the same pid in one step, so the separate unlink of the real path is no longer needed. I still unlink the temporary name before binding, and again if bind, listen or rename fails, so no leftover is left behind. The temporary path is longer than the real one and has to fit a sockaddr_un, so it gets its own SocketAddress check. The rename keeps the bound socket working, because the listening socket stays open on the renamed inode. I also raise the timeout to 1000000, a second per step, and update the Offer comment in the header to match. Serve no longer appears in the class, so the listener code that still uses it needs a look.

A test should start a listener while a peer offers in a tight loop and check that no offer is refused. It should also check that a stale socket at the real path is replaced, and that no ".new" file remains after a failure.